When the simulator runs with keyed draws (rng=keyed), adaptive setup still takes its random numbers from the shared Mersenne Twister stream. That covers the initial window of estimate samples and each node's first geometric wait. The keyed mode is meant to make every draw depend only on the seed and on what the draw is for. These setup draws therefore stay tied to call order and to everything else that consumed the shared stream. The adaptive initialisation should draw its window and its waits from keyed streams of their own, so its results are reproducible independently of the other draws.

Today AdaptInit fills S.ad_samples with GenRand(S.mt_rand, lo, hi), where lo is 0.9·nn and hi is 1.1·nn. It then gives each node an initial wait from GeometricWait, which turns genrand_real2(S.mt_rand) into floor(ln(1−u)/ln(1−p)). Both draws pull from the same Mersenne Twister state as the rest of the simulation. Their values therefore shift whenever anything upstream draws a different number of words. The other setup code, such as DrawScramble, is moving to SETUP_WORDS streams that take S.mt_rand, S.keyed and a purpose tag. I want adaptive setup to match.

I plan two separate streams. The sample window uses KEYED_SETUP_WINDOW and the waits use KEYED_SETUP_WAITS, so the two purposes don't shift each other. For the window, I map words onto [lo, hi] with BucketsOver(hi − lo + 1) and IndexFromWords, as DrawScramble does. A plain modulo would be the obvious alternative, but it would bias the result. The range is inclusive, so the bucket count needs the +1. GeometricWait changes to take the word source instead of the SIM. It converts a 32-bit word to [0,1) by multiplying by 1/2^32, which keeps 1−u strictly positive and the log finite, as genrand_real2 did. The p range check and the p==1 shortcut stay as they are.

I need to check how SETUP_WORDS behaves when keyed mode is off. It takes S.mt_rand, so it probably falls back to that stream, but I'm not sure it reproduces the old sequences exactly. A test should confirm three things under keyed mode. Window samples and initial waits should be identical across runs with the same seed, even when unrelated draws change. Every sample should fall within [lo, hi]. Waits should stay non-negative for the p = 1/nn used here.